Rebuilding a v6 state's checkpoint pins and its free space each walks the extents of every file on its own, so the same extent runs are computed twice. That costs time on large pools. Both rebuilds should be able to share one computation of the runs.

Right now `rebuild_checkpoint_pins()` derives pinned_ranges from the extents of `files`, and `rebuild_free_space()` finds the gaps between the extent runs below each data tail. Each presumably turns extents into runs on its own, probably through extent_runs from checkpoint_payload.h. When both run back to back, which probably happens at open or after a rebuild, the runs get built twice. I'll add overloads of both functions that take the runs as a `std::vector<std::vector<ByteRange>>`, in the shape extent_runs returns them. The existing no-argument versions stay and can just compute the runs and forward to the new ones. That keeps current callers working and lets a caller that needs both compute once and pass the result to each.

The overlap check, Error corrupt "v4 checkpoint has overlapping data blocks", has to behave the same in both paths. The runs also have to match `files` index for index. Callers that rebuild both should move to the shared form, which still needs a look. A test should confirm that each overload gives the same pinned_ranges, checkpoint_roots and free_space as its no-argument version, and that overlapping runs still throw.